The ComponentRef tests use a helper class with the bare name `Holder`: a component that keeps a reference to a target and logs on destruction whether it still saw it. The name does not say what it holds. It could also clash with another generic helper of the same name elsewhere in the test build. I want a name that says it holds a reference, with no change to what the tests check.

Today `Holder` derives from TComponent and keeps a `ComponentRef<Target> ref`. It has no Notification of its own. Its destructor pushes "held" or "cleared" into a shared log. Two tests build it directly. In one, an owning form frees both the holder and a Target created after it, and the log should read "cleared". In the other, the holder is freed first, the target stays untouched, and the log should read "held". The class works as intended. The problem is only its name. "Holder" is generic enough that a reader has to open it to learn what it holds. If another test file in the same binary defines its own `Holder` with different members or a different vtable, that is probably an ODR hazard. I should check whether this one sits in an anonymous namespace, but a clearer name is worth having either way.

I'll rename it to `RefHolder`, which says it holds a reference. That means changing the class name, its constructor and its destructor, and every `new Holder(...)` site in the file, not just the two I know about. The test names that say "Holder" in prose can stay, since they describe the role. Nothing about behaviour changes. The log strings, the ownership order and the expected vectors all stay as they are. The existing assertions already pin the behaviour, so no new test is needed; they only have to compile and pass unchanged.